Drawing a map layer with thousands of small, thick outlines is slow, even though the software raster path already skips the painter's stroker. Each short polyline or polygon outline is rebuilt from scratch: its pixel spans are worked out again although most outlines are the same few-point shape at a different position. The clip is also rebuilt for every shape, even when it has not changed. Small repeated outlines should draw much faster. The pixels must stay exactly the same wherever a shape stands, including when it lies partly outside the clip or the bitmap.

Today `TSpanRaster::Begin` clears `clip_` and rebuilds it from the image rectangle and the optional `QRegion` on every call. `Stroke` dedups the points into `points_` and then computes the spans directly, with capsules for round ends and joins and the other paths for the rest. Every span goes through `Span`, which walks the clip bands, writes the pixels in either 4-byte or 3-byte form and grows the changed box. On a map, one clip covers thousands of shapes, and most strokes are a handful of integer points a few pixels apart. Both the clip setup and the geometry are redone for each one, and that is where the time goes.

The clip part is simple. I remember what `clip_` was built from: the image rect, whether there was a region, and a copy of the region. If all three match, I return early, after resetting the colour and the changed box. That needs `<QRegion>` in the header in place of the forward declaration.

For the strokes, the spans of a line depend only on where its points lie relative to the pixel grid. The points are whole pixels, so a shape moved by an integer offset gives the same spans moved by the same offset. I key a cache on the point count, the width, the closed flag, the end and the join, and the offset of each point from the first, stored as signed bytes. The limits are at most 10 points, offsets within 24 pixels of the first point, width up to 16, and a first point within 65536 of the origin, so that rounding in the double arithmetic cannot push a pixel centre across an edge. That fits in a 24-byte key with an FNV-style hash. Anything outside the limits falls back to the existing code, which I move into `StrokeSpans` so both paths share it.

On a miss, I record the spans without writing them. `Span` checks a `recording_` flag and pushes to `recorded_`. I also widen `bounds_` for the duration so that any culling against the clip bounds cannot drop spans that a later placement would need, then restore it. I sort the recorded spans by row and x, merge overlapping or touching spans in each row, and store them relative to the first point with their bounding box. When the table reaches 4096 shapes I clear it along with the span pool, because `StampShape` holds indices into `stampSpans_`. On a hit, if the clip is a single rectangle that contains the shape's box, I write straight through the extracted `Fill` and grow the changed box once with `Grow`. Otherwise each span goes through `Span`, which clips it as before. That covers shapes that are partly clipped or partly off the bitmap, provided the clip rectangles lie within the image; I should confirm how `clip_` is built. A shape with no spans still counts as handled. I also move the early return for fewer than two points or no width ahead of the cache, and add an empty-`bounds_` check.

On the canvas side, `Polyline` builds a `QPolygon` on every call. I pull the stack conversion that `Polygon` already uses into a small helper class and use it for both calls, passing the pointer and count to `StrokePolyline`.

The test should draw random small open and closed lines, with every end kind and with round and bevel joins, at many positions with random rectangular clips. Some positions should be at negative coordinates or past the edge. One bitmap is reused so its cache warms up, and each drawing is compared pixel for pixel against a fresh bitmap. The test should also check that no painted pixel falls outside the clip, and that enough pixels were painted for the comparison to mean something.